The fork end-to-end tests can wrap thread creation, TLS context creation, key-generation steps and OpenSSL lock releases with a hook, but they cannot hook a write to a file. That leaves one case untested: the process forks while it is saving its resume record. If part of the record is still sitting in a stdio buffer, the child writes it to the file again when it exits. The tests need to run a hook exactly when a write reaches one named file, so they can fork at that moment and show the file ends up holding the record once.

Today this file defines pthread_create, SSL_CTX_new, BN_GENCB_call and CRYPTO_THREAD_unlock itself. It finds each next definition with dlsym at load time and calls the hook set for each one around the real call. Three of them repeat the same code: call hook(true), make the call, then call hook(false). Nothing keeps errno intact across hook(false), so a hook that touches errno could hide the real call's error. Before adding three more wrappers, I want one helper, Hooked, that takes the hook and a lambda, does nothing extra when the hook is null, and restores errno after the closing call. All the wrappers but BN_GENCB_call should then use it.

The new need comes from the resume-saving path. It is moving from fopen/fwrite/fclose to a single write on a descriptor, so that no part of the record waits in a stream a forked child would flush again. To test this, I need a hook that fires when the record actually reaches the file. I am wrapping fflush, fclose and write. Wrapping write alone is probably not enough: the C library's internal flushes likely use its own internal write and never pass through our symbol. A stream test therefore has to see the stream-level calls as well. fclose is wrapped because it flushes before closing.

I match by path rather than by descriptor number. Recording a descriptor would mean hooking open and every call that duplicates descriptors. Instead, I readlink /proc/self/fd/N and compare the result with the stored path. For this to match, the caller must pass an absolute path with no symbolic links, exactly as /proc names it, and the header says so. For a stream, I first check __fwritable, since a read-only stream writes nothing. Then I take fileno, which is -1 for a memory stream, so a negative descriptor returns no hook. A null stream also gets no hook; that covers fflush(nullptr), which therefore goes unhooked.

These wrappers sit on every write the process makes, so the common case has to cost nothing. While no hook is set, they make no system call, and errno is saved around readlink and fileno. The setter first stores null, then copies the path with snprintf into a buffer of 4096 bytes, which truncates anything longer. Finally it stores the hook with release ordering. A reader that acquires a non-null hook therefore sees the whole path. The lookup itself uses only snprintf into a local buffer and readlink, so it never calls write and cannot recurse. A hook that writes to the same file would recurse, though, and the test's hook must not do that.

The three new symbols join the g_bNextFound chain, so they are resolved when the program loads, like the others. The header comment needs updating to list the new calls and the setter. The resume-saving code, NormalizedOpen and PlatformWriteWhole change alongside this, since they are what the test exercises.

The test should set the hook on the resume file's resolved path and fork inside the hook window, while the parent is mid-save. It should let the child exit, then check that the file holds exactly one record. A second check is that errno after a failing hooked call is the call's own value. A third is that writes to other files, memory streams and read-only streams never reach the hook.